When a run over WebSocket or plain TCP ends early, whether from a read error, a failure or the watchdog giving up, the run returns while the pump may still have a write in flight. That write's completion handler uses the socket, the tally and the write routine, all of which belong to the run that has already gone. Closing the socket can also throw. A run should wait, for a bounded time, until its last write has completed before it returns, and closing should never throw.

Right now `RunWs` and `RunTcp` start `pump.Run(tally, write)` and then await `reader() || Watchdog(...)`. When that race ends, the function either moves on to the goodbye or simply returns. The `Pump` tracks a write in progress with its private `writing_` flag, but nothing outside the pump looks at it. So a write still in flight completes later and calls back into the socket, `tally` and the `write` lambda, all of which live in the ended coroutine's frame. The watchdog's close callbacks also use the throwing `close()`, so closing a socket that has already failed can raise an exception out of the run.

My plan is to expose the flag through a read-only `Writing()` accessor and add a small `Drain` coroutine that polls it on a 1 ms steady timer, for at most 2000 rounds. The limit means a write that never completes cannot hang the run. Before draining, I close the socket whenever the run did not finish cleanly, meaning `!tally.Done()` or a non-empty `tally.Error()`. Closing cancels the pending write, so its handler runs promptly. On a clean finish I leave the WebSocket open, because the bounded goodbye afterwards still needs it, and the drain only waits out the final write. I put the close in one `shut` lambda using the `error_code` overload. The watchdog and the post-race path share it, and a second close is then harmless.

Polling is cruder than the pump signalling completion, but it keeps `Pump` unchanged apart from the accessor. A test should end a run by error and by watchdog while a write is pending. It should check that the run returns only after `Writing()` is false and that nothing throws.